Choosing Save As with a target that cannot be created, such as a path inside a folder that does not exist, currently reports that the file is read-only. That is misleading, because no file exists there at all. Instead, the user should see a message saying the file cannot be created, naming the path and giving the system's reason. The document must keep its old file name. A failed save onto an existing file should still show the read-only message.

Today `WriteDocument` returns only a bool. When `SaveAs` gets a failure it always calls `ReadOnlyMessage`, so whatever the system said about the failure is thrown away before the user sees anything. I plan to have `WriteDocument` return the reason as a string, empty on success. On the system-code-page path the result exposes both `reason` and `error`, so I fall back to `error` when `reason` is empty. In `SaveAs` I check whether the file existed before writing. If it existed, I keep the read-only message. If not, I show a critical "Cannot create file" message with the path and the reason. `Save` can stay with the read-only message, since it writes to the form's current file name; it only needs its test flipped to a non-empty check. The header comment also has to say what the string means.

The test extends the existing Save As case. It points the save dialog at a path under a missing folder and expects `SaveAs` to return false. It expects a second box whose text starts with the create-file prefix, and the form's name to stay unchanged. That second box exposes a weakness in the test's box-answering helper. The helper skips a box whose address matches the last one answered, and the new box may be allocated at the address the earlier one used. If that happens it would never be answered. Tagging each box with a property when it is answered avoids relying on addresses.